The channel-against-channel plot lets users set two plot colours. There is no way to pick them interactively, from the desktop or from scripted tests. Users need a colour picker that starts at the current colour and lets them cancel. Tests need to be able to drive it without a real window.

The dialogs interface already abstracts message boxes, the file dialog, help pages and opening documents. The Qt implementation, the batch/console one and the scripted test fake all sit behind it. Colour choice has no entry yet, so the plot-choice dialog has nothing to call when the user wants to change colour1 or colour2. I'm adding a colour-dialog method that takes a caption and an initial colour integer and returns an optional colour. Colours travel as the same 0x00BBGGRR integers the core uses, with 0..15 meaning the classic palette. That keeps Qt types out of the interface.

Unlike the other methods, I'm giving it a default body that returns nullopt, meaning cancel. That way the console dialogs and any implementation I don't touch stay valid. I also need <cstdint> for int32_t.

On the Qt side, the initial value is decoded through DecodeColour, passed to QColorDialog, and an invalid result maps to nullopt. A palette index therefore comes back as a plain RGB value, not as the index. That needs a new EncodeColour helper in the colour header.

The forwarding wrapper has to pass the call through, or it would silently cancel. ScriptedDialogs records each caption and answers from a queue. When the queue is empty it returns the initial colour unchanged. Tests should pin down cancel (nullopt leaves the colour as it was), a chosen value, and the caption.